When a play script's line expects one page but the story lands on another, the failure message names the page it found but not that this page is an ending. A reader cannot tell that the way stopped there. The message should say so.

The failure for a wrong page currently reads "expected page 1, found page 2 'Two' (after 's' on page 0 'Start' took its option 2)", followed by the way since the script line. In the test story, page 2 is an ending, so the way stops there. The message gives no sign of that, and someone fixing the script has to open the story to learn it. The fix is to add "(an ending)" right after the found page's number and quoted title, and to leave the "(after ...)" clause and the trail unchanged. I put the note beside the found page, not in the trail, because it describes that page.

The code that builds this message probably has to test whether the found page has any options and add the note only when it has none. That test still needs a look in the play runner. An ordinary page should keep the old wording. The test AFailingLineSaysWhatWasExpectedAndWhatWasFound pins the full text of FAILURES[3] with the new wording for this ending case.